The test suite assumes Linux throughout. The tests that locate the game point HOME at a fake folder and unset XDG_DATA_HOME so that discovery finds a fake ~/.steam/steam. A Windows build, for example one run under wine, finds no Steam that way. The tests that read a fake /proc, or that find a running child by its process name, do not apply there at all. The suite should build and pass on Windows too. Each test fixture should get a fake Steam root that the platform's own discovery finds, and the Linux-only process-table tests should run only on Linux.

Today the InstalledGame fixture builds a fake home under the temp dir. It holds two ScopedEnv members, one that sets HOME to it and one that clears XDG_DATA_HOME. It writes libraryfolders under home/.steam/steam. One test then points HOME at a missing folder to check that an unlocated game counts as not running. FakeGame in the support code does the same dance. On Windows, discovery looks at the program-folder variables: ProgramFiles(x86) first, then ProgramFiles. Under wine's fresh prefix the registry names no Steam, so this HOME setup never makes locate_game_install succeed there.

Rather than adding a platform switch to every fixture, I am putting one small type in fake_steam.hpp, FakeSteamRoot. Given a folder, it sets the two variables that matter on the current platform and exposes path(), the Steam root that discovery will find first. On Linux that is folder/.steam/steam with HOME set and XDG_DATA_HOME cleared. On Windows it is folder/Steam, with both program-folder variables set to that folder. The fixtures then write library folders to steam.path(). The "nowhere" case becomes a second FakeSteamRoot on a missing folder, which overrides the first while it lives. Member order matters: steam has to be constructed before the constructor calls locate_game_install. It is, as a member initialised with its default.

The FakeProcessTable test, the missing-candidates test and the real-child-by-name test all rely on a fake /proc or on Linux process names. I am wrapping them in #ifndef _WIN32. The container-holding test stays outside the guard, but it still runs /bin/sleep, so it probably needs a look for Windows. Other files need similar guards around FIFOs, signals and sys/stat.h, plus a few path-to-string fixes. The discovery-order test should still pin down that the first root wins over the later one on each platform.